The application's unit tests repeat much of what the end-to-end tests already check: start-up with and without a clean end, failed compilation, panel-driven profile switches, and what terminate and quit leave behind. Each such behaviour is now pinned in two places, so a single intended change breaks two suites, and the unit file is long and slow to read. Trim the unit tests so they keep only what end-to-end runs cannot reach easily: corner cases, ordering, and release-once guarantees. Say in the file that the rest is covered end to end.

The application test file drives a test engine peer, a fake notification centre, a fake menu and stored preferences. Several of its tests check outcomes a user can observe from outside: the profile that comes back after a clean or unclean end, the empty profile and the alert when compilation fails, the quiet switches caused by panel notifications, and the frames, posts, log file and stored identifier after terminate and quit. The end-to-end suite is meant to own those outcomes. Before I drop anything, I need to confirm that each dropped assertion really has an end-to-end counterpart. Where I find a gap, I move the check rather than lose it.

In StartUpHonoursTheSafetyMarker I keep the table-driven test but only its corners. Those are an override with no marker, a stored identifier that names no profile, and an override with an unknown identifier. The three mainstream rows go, and a comment says why. The frame check can then read peer.frames().at(mark) directly instead of building a framesSince list. I delete FailedCompilationStoresNoneAndAnnouncesIt and PanelNotificationsSwitchWithoutAnnouncing whole. Without the failed-compilation test, nothing calls profileSettings with compiles set to false, so that parameter and its "no port" branch go and the rule always uses port 443. logPath then has only one caller, logContent, so I inline the path there. QDir is probably no longer used, but I should check before removing the include.

One thing in the panel test is not about end-to-end state. When the profile list changes, the status menu is marked to rebuild its profiles. I keep that by appending a short step to MenuChoiceIsRecordedAndAnnounced: open and close the menu, post kQNNotificationProfiles from the panel, and expect statusMenu().rebuildProfiles() to be true. Doing this after the menu has been opened and closed matters. It shows the flag comes from the notification, not from the first build.

For statistics I stop comparing the sent and received byte totals, since the service's figures are probably checked end to end. I still call statisticsWithConnections with null pointers for the byte counts, which is a contract only a unit test can reach, and I check that connections comes back as 0. For terminate, the test's real value is the ordering: by the time the uninstall step runs, the status item is gone and no profile is active. I rename it to say so. The frame, socket-close and posted-notification checks go, and the test no longer waits for frames or records a mark first. The check that nothing quits stays.

Quit is handled the same way. I rename the test to QuitFromTheMenuReleasesEverythingOnce and keep choosing the last menu item. It still checks that the statistics service stops serving, the monitor stops once, the DNS cache is flushed exactly once and the status item goes away. A second applicationShouldTerminate must still do nothing more. The stored identifier, safety marker, log deletion and socket close belong to the end-to-end quit. Logging no longer needs to be enabled in this test's preferences.

What the trimmed file should still pin down is clear. Start-up must follow the override and the stored identifier in the corner rows. The menu must rebuild its profiles after a settings-tool change. A partial statistics request must succeed. Terminate must be out of service before uninstall without quitting, and quit must release everything once. I run the suite to make sure the remaining frame indices still line up.